A single SELECT such as "SELECT last_insert_rowid()" or "SELECT changes()" gets routed to a read-only connection. That connection never inserted or changed anything, so it reports zero or stale values instead of what the writer just did. Queries that ask about connection state should be answered by the writer, so they return the real last insert id and change counts.

Today is_single_select walks the statement after the leading "select". It returns true when it reaches the end or a final ";" with nothing after it, it skips comments, and past that it just steps over characters. Any plain SELECT counts as single, so SELECTs calling last_insert_rowid(), changes() or total_changes() go to a reader. Those functions report on the connection that runs them, so the reader's answer is meaningless. The routing decision is the one place to catch this, and the writer already handles WITH and PRAGMA.

While scanning, I'll read each identifier-like run (a letter or underscore, then alphanumerics or underscores) as a whole word. I'll compare it case-insensitively against the three names and return false on a match. Matching whole words, not substrings, keeps "changes_made" as a column name. Since string literals appear to be consumed before the word check, text inside quotes such as 'last_insert_rowid()' shouldn't trip it. I'll check that the quote handling really does that. The header comment needs to mention these queries. Tests should cover mixed case ("Changes()"), total_changes, the quoted and prefixed negatives, and an end-to-end select returning the writer's id and change count.